The font description (name, size, colour, charset, pixel height) lives inside the canvas header, so code that only cares about fonts, like font substitution setup at startup, has to depend on the whole canvas. Fonts should stand on their own, next to the font substitution code.

Right now the canvas header declares `TFont` along with `TPen` and `TBrush`. The `SHIFTJIS_CHARSET` and `DEFAULT_CHARSET` constants sit there too. `TFont::PixelHeight` is defined in the canvas source file. The font substitution source includes the canvas header, probably only to reach `TFont`. That ties two unrelated layers together. I want the font type, the charset constants and `PixelHeight` to live with `RegisterFontSubstitutes` in one font module. The canvas header then includes that module.

That include keeps `TCanvas` users compiling unchanged. `TCanvas` holds a `TFont` by value with default member values, so a forward declaration is not enough; a real include is needed. `PixelHeight` must be defined in exactly one place, still as `Round(Size * 96.0L / 72.0L)`. Every file that included the old substitutes header, such as the entry point and test sources, has to switch to the new one. A test should pin the default font values and `PixelHeight`'s rounding, for example 9 points giving 12 pixels.